In the colours dialog, the per-element colour combo boxes have no tooltips, and so does the pitch slider in the pitch dialog. Hovering over them explains nothing. The colour choices should say which element and window they set. The slider should say its range, what a step means, and that sounding notes move too. Users then learn these controls without the manual, as they can for the other windows' controls.

In ColoursDialog each element gets a QComboBox named colour_N and filled from files::palette(). Picking an entry writes that colour into the workspace colours. Neither the combo nor PitchDialog's bar_ slider sets a tooltip. The slider has only its buddy label, which names the tick as a semitone. The other windows are gaining tooltips for their controls, so these two dialogs would be the gaps.

For the combo I build the tooltip from data the loop already has. I use the element's translated name, lowercased so it reads inside a sentence, and the window name, so one tr() template covers every row and no per-element text is needed. The text calls the choices the 16 palette colours, which assumes files::palette() holds exactly 16 entries; that count is worth confirming. The slider tooltip states a range of -1200 to 1200 cents and 100 as a semitone. I should check that this matches the range bar_ is actually given, and that moving it really shifts notes already sounding. A test can look up colour_N and the slider and check that their tooltips are not empty and name the right element and window.